The ordered JSON writer only produces compact, single-line output, so any JSON it writes is hard for a person to read or diff. It should optionally produce indented output: one member or element per line, nested levels indented, and empty containers left compact. The compact form should stay unchanged.

Today OrderedJsonWriter keeps a stack of flags in m_hasElement, one per open container, and uses it to decide when to write a comma. That comma logic is duplicated in key() and beforeValue(). endObject() and endArray() both append their closing character and then pop the stack. I want an indent option set at construction. The default constructor keeps the compact behaviour, and a negative indent is clamped to zero. I will pull the comma handling into one beforeElement() helper. It writes the comma, marks the container filled, then starts a new line at the current depth. I will also merge the two end functions into endContainer(). Before writing the closer, it breaks the line at the outer depth, but only if the container held something, so empty containers stay "{}" and "[]".

A key gets ": " when indenting and ":" otherwise. A value right after a key must not start a new line, and beforeValue() already returns early in that case. newLine() should do nothing at zero indent, so compact output stays byte-identical. Tests should cover a nested object with arrays, empty containers, and non-ASCII text at two blanks per level. They should also cover a top-level array of objects that includes an empty one.